The editor's test and source files are formatted inconsistently. Include blocks start with a shared test-support header instead of the header under test, and some headers are out of alphabetical order. Some statements and comments run past the column limit. Long initializer lists are hand-packed into ragged columns. Each edit brings whitespace noise, and the files drift further from one another.

Bring these files into one consistent, mechanically reproducible format without changing any behaviour or test expectation. Reviews should then show only real changes.

In the protocol editor test file, the include block opens with "EditorTestSupport.h" and "model/RecordFixtures.h". "editor/ProtocolEditor.h", the header the file actually tests, sits in the middle of the list. Several statements are hand-wrapped in ways a formatter would not produce. The section-label list packs two or three strings per line in uneven columns. The loop over the four `OutlookTabImageKind` values breaks its initializer list mid-line. One geometry `EXPECT_EQ` inside the enlarging test runs past the column limit. The table of study-type cases has padding that does not line up. The other editor files have the same kind of drift: the sample page's enum and control template in the help-marker tests, `TitlePage::pageTemplate`, a header comment on `InterventionalDesignPage`, and a long `qobject_cast` expectation in the secondary-ID dialog tests.

The cause is plain hand formatting with no single rule applied. I want the formatter's output to be the only accepted shape. Then nobody has to argue about wrapping, and the next formatter run will leave these files alone. So I apply the formatter rules as they are instead of polishing a few lines by hand. Hand-aligning the label list would look nicer to some eyes, but the next formatting pass would undo it.

The include change puts the header under test first, then a blank line, then everything else in sorted order. "EditorTestSupport.h" and "model/RecordFixtures.h" fall into the sorted block. Listing the tested header first is deliberate: the file then shows at compile time whether that header stands on its own. If "editor/ProtocolEditor.h" had been quietly relying on something that the support header pulled in first, the build now fails. I would fix that in the header rather than reorder the includes back. The same goes for "editor/EditorPage.h" and "editor/TitlePage.h" in their test files. I expect those headers to be self-contained, but the reorder is the check.

Everything else has to stay semantically identical. The section labels must keep the same fifteen strings in the same order, and the `images` array stays untouched. The case table keeps its six entries with the same booleans, including the exact-match cases "observational" and "Interventional " that prove the study-type comparison is case- and whitespace-sensitive. The visible-section count expression keeps `12 + int(c.interventional) + int(c.observational) + int(c.outcomes)`, now wrapped after the first argument. The enlarged-page geometry check still compares against `panel.size() + QSize(100, 100)`.

In `TitlePage::pageTemplate` the controls move into a local `std::vector<ControlTemplate>` before they are handed over. I need to confirm the order and contents of that list are unchanged, since control order drives tab order and the tests look controls up by id. The wrapped header comment keeps its wording and only breaks at a different word. In the help-marker sample page, the enum values and template fields keep their values.

No new test is needed, because nothing observable changes. The existing suites for the protocol editor, the editor page, the help markers, the title page and the secondary-ID dialog must pass exactly as before, and that is the proof the reformatting is neutral. It is probably worth running the formatter in check mode over the touched files afterwards, so I can confirm they are now a fixed point and a later run leaves them alone.